Several test files, and a few source files, no longer match the output of the project's code formatter. Running the formatter over the tree rewrites many hand-wrapped statements, mostly QTest data rows and long call expressions, so any format check fails and unrelated edits pick up noisy reformatting. The files should be brought exactly in line with the formatter's current output, with no change in behaviour, test data or row names. Future diffs then show only real changes, and the format check can pass.

This test file builds its data tables by hand: the dateTime, notADateTime and level data functions, the graphExportLineReadsBack locale list, the appendRow call in level, and the "no data" rows further down. Each is wrapped to roughly a 100-column limit, with several string literals packed onto one line after QTest::newRow. The formatter lays these out differently. Wherever one string literal follows another in a << chain, it puts the second literal on its own line. Non-literal operands such as QDateTime(...), a float or a bool stay on the same line as the literal before them. That is why rows like "C" << "14 Apr 2010" << "09:05:07.0" become three lines while the expected QDateTime stays attached to the last one.

This is probably clang-format's rule of breaking between adjacent string literals in stream chains. I can't hand-edit my way to matching output because the tool's choices aren't always intuitive. For example, "first date empty: no data" moves its whole payload onto one continuation line. The appendRow braced list in level moves entirely onto the next line. The locale list in graphExportLineReadsBack re-fills so that "ko_KR" fits on the first line. So I run the formatter itself and take its output exactly.

I could change the configuration to keep adjacent literals together, or wrap the data blocks in format-off comments. Either would keep the compact look. But changing the config affects the whole project and has to be agreed on. Format-off comments scatter exceptions that tend to rot and that hide the next real layout problem. Accepting the tool's output costs only vertical space in data tables, which is acceptable in test code. So the configuration stays as it is.

The main risk is an accidental semantic change in a file made almost entirely of literals. I need to check that every row keeps its name, its column values and their order: the date and time strings, " 09:05:07.0 " with its surrounding blanks, the empty strings in "empty" and "date without time is midnight", the float levels, and the expected messages and counts. The locale loop must still iterate the same fourteen names from "C" to "fa_IR". The braced QStringList rows, such as the one ending in {"Sum", "x"}, only move between lines and keep their contents. Rows the formatter already accepts, such as "bad last row", stay as they are.

Other files need the same treatment, or the check still fails on them. These include the export and import tests, the kHeadings table in the tabular model, the rig helper graphWindows that becomes a multi-line body, and the helpers that build graph export byte arrays or choose screenshot names. I format them all in the same pass so the tree is consistent. I don't touch any logic, even where a reflowed expression looks inviting to tidy.

No new test is needed because behaviour does not change. What matters is that the existing data-driven tests keep their row names and values unchanged. The tests should behave as before, with the same rows and the same expectations. The formatter, run again over these files, should leave them untouched. That idempotence is the property a format check will hold the project to from now on.